When the launcher is set up with a publisher key, it still starts whatever program the game command line names, with the player's rights, and never checks that program against the release the publisher signed. Installs and updates already work from the release's manifest, but the final launch does not. A keyed launcher should start the game only if the program is inside the game folder and matches the installed release's manifest as it stands at launch time. Otherwise it should report a refused release and close. Unkeyed launchers should behave as they do today.

Today StartGame kills the ready timer, builds the command line into a fixed buffer of kCommandLineSize, blanks it if building fails, and traces it. It then deletes the temporary folder, hides the window and goes on to start the game. Nothing between building the line and starting the process asks what program the line names. In a keyed launcher, that leaves the one step that actually runs code outside the manifest's reach.

I take the program from the command line itself, the path between the first two double quotes, and nothing else. If the line does not open with a quote, or the closing quote is missing, the program comes back empty and the check fails. The program has to begin with gSettings.moduleFolder followed directly by a backslash or a forward slash. Without that separator test, a sibling folder whose name merely starts with the same text would pass. The rest of the path becomes the member name, with forward slashes turned into backslashes so it compares the same way manifest entries do. I read game.manifest from the module folder again at this point instead of using a copy loaded earlier, because an install or update during this run may have just replaced it. A missing manifest gets its own two log lines naming the file and the path. Any result other than Accepted, or a failure of InstalledMatches, refuses the launch.

On refusal I show the error report with kNotifyVersionInfoFaulty and kReleaseRefused, close the launcher with code 1 and return before the temporary folder is deleted or the window hidden. The check runs only when LauncherIsKeyed() holds and the command line is not empty, so unkeyed launchers and a failed line build keep their current path. I make InstalledProgramMatches a free function so tests can reach it. It probably needs a declaration in the game start header, and that still needs a look. The version check fetches the release manifest only into the temporary folder; it is the update that puts the installed manifest in place.

Tests should cover:
- a program in the module folder that the manifest lists is accepted;
- a path under a folder that only shares a prefix is rejected;
- forward-slash paths are normalised and then match;
- a missing manifest refuses the launch and writes the log lines;
- an unquoted command line is rejected;
- an unkeyed launcher starts the game without consulting any manifest.